The "at the bottom right" row in the paste test data is wrapped over three lines and spells out the same "abcdef\n" text twice. The other rows use short named strings on one line. I want this row to read the same way, without changing what it tests.

In the data function, the rows for tabs and for the edge cases pull their paste and kept text from local constants declared together (`tab`, `two`). The bottom-right row does not. It writes the literal "abcdef\n" once as the paste and again as the expected kept text, and the row is split across three lines. It works, because the literals convert to QString for the columns. But it stands out, and the two copies could drift apart if someone edits one of them.

I'll declare one more QString constant beside `tab` and `two` and use it for both columns, so the row fits on one line like its neighbours. The trailing newline is the point of this row, so the constant must keep it exactly. The point QPoint(777, 785) and the empty "before" text stay as they are. No behaviour changes, so the test should pass exactly as before; nothing new needs pinning down. The argument-parsing test data is probably getting a similar one-line tidy in the same sweep.